The main message window can only be driven by the mouse and the caption mnemonics. Keyboard and screen-reader users have no quick way to copy a message together with where it comes from. They cannot step back to a message they have already seen, and they cannot reach find, print or the other common commands through the usual shortcuts. A screen reader also stays silent when a new message appears, unless focus happens to be in the text box. I want the following:

- Ctrl+C copies the message with its source, or only the selected part if there is a selection.
- Alt+Left and Alt+Right move through the recently shown messages.
- F3, Ctrl+F and Ctrl+P act from anywhere in the window.
- Each message the user settles on is announced.

Today frmPrincipal shows a message in three ways: at random through showRandomMessage, through a search in Localizar, and by scrolling with hscrollBrowser, whose onChange runs hscrollBrowser_Change. None of these keeps a record of what was shown. None tells assistive technology anything, and the only keys that work are the captions' own mnemonics. I want a single point that every path passes through once a message has settled. I'll call it messageShown. It reads the number from the scroll bar, records it in a history, and pushes "Mensagem N: text" to a live region attached to TxtTexto. The announcement matters because after pressing a button the focus is on that button, not on the text box, so a screen reader would otherwise say nothing.

The scroll bar needs care. I'll call messageShown from the onChange handler, after hscrollBrowser_Change, and not from onScroll. That way the positions a drag passes over are neither remembered nor read aloud; only the one the user lets go on counts. showRandomMessage and Localizar set the text and the scroll value themselves, so each of them calls messageShown explicitly at the end. It is possible that setValue also fires onChange. In that case the same number can arrive twice in a row, so the history's record must treat a repeat of the current entry as nothing new.

Back and forward are handled by showAgain. It only sets the scroll bar value, so the message comes up exactly as it would from a scroll, through hscrollBrowser_Change. That path then also reaches messageShown and records the number again. For this to work, MessageHistory has to recognise a number that equals the entry it just moved to and leave its forward entries alone. A genuinely new message, by contrast, must drop whatever lay ahead. The tests expect these behaviours:

- back stops at the oldest entry and forward at the newest;
- only the last 100 are kept;
- switching collection starts a fresh history.

So I clear m_history in makeCurrent and in Form_Load.

For Ctrl+C, copyMessage uses whatever is selected in TxtTexto. If nothing is selected, it uses the stored text plus a line "— title, nº N". withSource adds a newline before that line only when the text is non-empty and doesn't already end with one. The source title has to follow the collection currently shown. Form_Load already computes this with an inline ternary, so I'll move it into currentSource, which compares rsAtual with rsTarvenas, and reuse it there. The key is bound at window level, so it also works from the number box or a button, where a plain copy would take nothing useful.

Supporting pieces live elsewhere. TextBox needs SelText, covering both the single-line and the multi-line case. The toolkit needs ClipboardSetText over the application clipboard. There must be window-key helpers that either run a callback or click a button. The header gains the new members, and m_liveRegion is initialised from TxtTexto in the constructor. F3 clicks Command1, Ctrl+F clicks cmdLocalizar and Ctrl+P clicks cmdImprimir. Clicking rather than calling the handlers directly keeps any enabled-state logic the buttons already have.

Tests should drive this with fixed random draws so the shown numbers are known. Focus should start in several controls to prove the keys work window-wide. The cases to pin down are:

- back and forward sequences, including the stops at either end;
- truncation after a new pick;
- the 100 limit;
- a collection switch;
- the exact clipboard text, both with and without a selection;
- that F3, Ctrl+F and Ctrl+P open the find window or print.